A batch run starts one worker per requested job, and each worker's resampler may also start helper threads of its own. With as many workers as cores, or more, the process ends up with far more busy threads than cores, and photos compete for them instead of finishing quickly. The batch should stay within what the machine can run: workers up to the core count should not add resampler helpers, and extra workers should take turns rather than crowd the cores. The window's default job count should match what the command-line batch uses.

Today each worker waits on `run.changed` until it is stopping, out of photos, or allowed to take one within `lookahead` of `nextToSave`. It then claims `i = run.nextToTake++` and calls `MakePhoto`. Nothing tells the resampler inside that other workers already occupy cores, so it probably starts helpers as if it had the machine to itself. The calling thread's own photos through `makeHere`, including the `jobs == 1` path, have the same problem. I want every photo-making thread to hold a share of the process thread budget from platform/parallel.h while it works. Then the resampler sees only the idle cores, and workers beyond the core count wait for a share.

Where the share is taken matters. Photo `i` waits for its starting seed from photo `i-1`. Suppose a worker claimed `i` first and then blocked waiting for a share, while the sharing workers waited for seeds that only it can hand on. The run would deadlock. So I take the share before claiming an index. Any worker waiting for a seed then waits on one that already holds a share and will finish. After getting the share, I lock again and recheck `stopping`, `nextToTake >= count` and the lookahead condition, since another worker may have taken the last photo in reach meanwhile. If the lookahead check fails, I `continue`, which drops the share and returns to the wait. I pull that condition out into `mayTake` so the wait and the recheck cannot drift apart.

The window's default job count changes from `QThread::idealThreadCount()` to `CoreCount()`, matching `lumivast --batch`, and the header comment describing workers needs updating. Tests should check that runs with `jobs` well above the core count finish without deadlock. Names and output must equal a sequential run, and stopping a run must not hang workers still waiting for a share.